The main window builds its list of General MIDI instrument names itself, with its own count and key format. The new options window also needs these names. The names should come from one shared place, so that every window shows the same translated list and the two cannot drift apart.

Right now f_main::fillInstrumentList loops over kInstrumentCount (128) program numbers. For each one it builds a "<gmN>" key with the local instrumentKey helper and looks it up in the "GM" section through GetLangString. Both the constant and the helper live in this file's anonymous namespace, so nothing else can reuse them. The options window also needs the instrument list, and copying the loop there would give two places that could drift apart. So I'm moving the loop next to GetLangString, as instrumentNames(), which returns a QStringList. I'm not exporting the two small helpers, because every caller only needs the finished list.

fillInstrumentList still saves currentIndex before clearing and puts it back afterwards. So when the language is reloaded, the list is rebuilt in the new language and the selection stays where it was. The anonymous namespace ends up empty; I'll leave it for now. A test should check that instrumentNames returns 128 entries, in program order, and that each entry falls back to the default text when a key is missing.